A run across several devices has to find out which devices of the family are attached, and whether this user may open each one. It needs this before any single-device session exists. Today only a session can produce that list, for its own use. The coordinating code needs the same answer, so that both paths agree on which devices exist and which are denied.

Today `AttachedDevices` is a private const member of `CliSession`. It walks `usb_.GetBusses()` and each bus's devices, keeps those matching `kVendorId` and `kProductId`, and records an address and an `Accessible` flag. `List` and `CheckLink` are its only users. The code that coordinates a several-device run probably needs the same list, for example to give each device its own run with its own values. It cannot reach a private member, and it should not build a whole session just to enumerate.

I could copy the loop into that code, but then the vendor/product filter and the access check could drift apart. Instead I make the function static and pass the `UsbBackend` in, since it reads nothing else from the session. I also move `Attached` to the public section. `List` and `CheckLink` pass `usb_`. Callers still have to run `Init`, `FindBusses` and `FindDevices` first, as `List` does.

A test should pin down two things. `List` and `CheckLink` must report the same devices and denials as before. A caller outside a session must get the same entries, and the same `Accessible` flags, from the same backend.